The copy manager's queue is open to anyone: its job array, the current-job index and the job count are plain public members, and the tests index straight into them. Any code can reassign the index, resize the array or swap a strip out, so the manager cannot keep its own bookkeeping in step. I want the queue to be readable from outside but changeable only by the manager. Tests should still be able to see each strip, know which job is current and how many slots exist, and keep checking that finished strips give back their windows.

Today CopyMan exposes Jobs as a container of owning pointers, plus CurrentJob and JobCount as bare integers. The pause, queue-order, stop-rule, damaged-queue and basic manager tests all read these directly. They write things like *m_man->Jobs[0] to get a strip, m_man->Jobs[1]->Status() to check the next job, and m_man->CurrentJob to see where the queue stands. One test even compares Jobs.size() with 3. Because the fields are public, nothing stops a caller from writing to them. That is the real problem: the manager's invariants around the current index and the finished slots only hold by convention.

I plan to hide those members behind read-only accessors: CurrentJob() and JobCount() as getters, and Strip(i) returning a plain Copy pointer to the strip in slot i. Returning a raw pointer, not a reference, matters. The manager tests expect a finished strip's slot to read as nullptr ("a finished strip gives back its window"), so the accessor has to be able to say "nothing here". Callers that know the strip is live simply dereference it, which is what the pause tests do when they bind Copy& job.

I considered handing out a const reference to the container instead. It would keep callers coupled to the storage type, though, and Jobs.size() would stay a second way of counting. So the test that checked Jobs.size() == 3 now checks JobCount() == 3. That only holds if JobCount() counts every slot ever queued, finished ones included. The same test also expects CurrentJob() to reach 3 after three ticks, which fits, and I need to confirm the manager defines it that way. The queue-order fixture's lookup by name used to range-for over Jobs and skip null entries. It now loops from 0 to JobCount() through Strip(i) and keeps the null check, because earlier slots may already be empty.

The tests also drive the timer. At the top level, where a test simply advances the queue by one tick, I'm routing calls through a single helper, Tick(man), rather than calling JobTimer_Timer() by hand. That keeps whatever a fixture needs around a top-level tick in one place, and the helper's definition still needs a look so I know it matches what each test expects. Inside the onDriveLook callbacks and the QTimer lambdas, the direct JobTimer_Timer() calls stay as they are. Those calls deliberately fire the real timer again while a copy is in progress, to prove that a tick during a pause or a copy starts nothing, or to catch the overall percentage mid-copy. Wrapping them would blur what the tests are checking.

For edge cases, Strip is called with m_man->CurrentJob() as the index in the queue-order loop. That is only sound while a job is still waiting, and in that test it always is. I should still decide how Strip behaves when given an index at or past JobCount(), probably by returning nullptr, and check that the manager's own code handles it the same way. The tests for a paused job, a stop while paused, and the program ending mid-copy each hold a Copy& across ticks. The accessor must return the same object the manager keeps, not a copy.

The tests should still pin down the same behaviour through the new surface. Strips stack at 300-pixel steps and move up as jobs finish. CurrentJob() advances one job per tick and stays at 3 when the queue is empty. Finished slots read as nullptr while StatusOf and FinishedJob still report them. A paused job holds its place and resumes to a byte-exact copy. The overall percentage reports stay 0, 25, 75, then 100 and -1.